Skinned dynamic mesh instances only hook into the old render entry that takes a bare frame stamp. The indexed mesh instance now renders through a view and matrix and also through a lit pass. Dynamic meshes must still skin their chunks to the bones once per frame on both paths, or they draw stale or unskinned.

The dynamic mesh instance currently overrides Render(display, frameStamp), runs Update over every chunk with that stamp, and then calls Base::Render. The base class is changing. Render now takes a ViewPoint and a mutable Matrix4, and it carries the frame inside the view. There is also a RenderLit override that receives a RenderView, a matrix and a lit flag. The old override will no longer match anything, so it would fail to compile.

I'll match the new Render signature and pass view.GetFrame() as the stamp to Update. RenderLit gets no ViewPoint, so there is no frame to read there. I'll use GetLastCulledFrame() instead, which is the frame Cull last recorded, and then forward to Base::RenderLit. Update already skins each chunk only once per stamp, so calling it from both paths in the same frame stays cheap. Tests move to a helper that builds a ViewPoint with a set frame. They should still check that skinning happens once per stamp, runs again for a new stamp, and works on copies.